Several GUI test files each keep their own copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes, and the copies already differ. I want one shared version that every GUI test uses.

Today this demo-mode test defines its own runUntil in its anonymous namespace. It polls the condition every 10 ms inside a QEventLoop, stops at the limit, and returns the final result. The report-view test has an almost identical copy, except its limit defaults to 10000 ms. That is how copies drift. The end-to-end fixtures also call runUntil without a limit. I'll move one definition into qt_app.cpp under pellam::testing, next to qtApp and lookAtEveryPage, and move the QEventLoop and QTimer includes there with it. The declaration in qt_app.h probably needs to carry the 10000 ms default, and I still need to check that. Callers that pass an explicit limit, as this file does, keep working.

The local copies have to go, not just be left unused. An anonymous-namespace runUntil alongside the shared one in the enclosing namespace would make unqualified calls ambiguous. So this file only drops its copy and its two includes, and relies on the existing qt_app.h include. No new test is needed. The existing demo, report-view and end-to-end tests must still build and pass, which confirms the shared helper behaves exactly like the copies it replaces.